On Windows, the window programs send every case to the real simulator through COM, including case documents (recordings) that only the built-in simulator can read. The batch tool already sends recordings to the built-in simulator. The window programs should do the same, so both follow one rule.

Right now ComProgramSimulator::simulator() returns the COM simulator directly, so every Open goes to COM. The batch tool chooses for itself by checking KindOfCaseFileAt. It treats a missing or unreadable file as a case document and sends it to the built-in simulator. I want that rule to live in one place, sim/simulator_choice.h. It will have OpensWithBuiltin for the batch tool and a ChoosingSimulator that wraps a built-in and a real simulator and sends each Open to one of them. The program simulator then keeps a BuiltinSimulator next to the ComSimulator and hands out the choosing wrapper. QuitIfStarted still lets go of the COM simulator. The wrapper holds references, so choosing_ has to be declared after builtin_ and simulator_, which also keeps it after the apartment.

A test should fix the routing case by case. A recording goes to the built-in simulator. A saved case and any other file go to the real one. A missing file goes to the built-in simulator, and OpensWithBuiltin has to agree with the wrapper on every one of these cases. The platform header comment and the batch tool's condition also need updating so they point at the shared rule.